When reports are merged, a value that the work table cannot hold is left empty in the merged row. Today the only trace is a line in the run log, so the user usually never learns that data went missing. Each such value should also be warned about on standard error, naming the column, the input file and the record, and pointing to the log. If there are many, only the first few should be listed, followed by how many more there are, so the console is not flooded.

In `AppendNewRecord`, the per-column callback of `plan.new_record().Copy` copies the column when `MustBeCarried` says so and calls `log_column(name)`, which writes the column error to the log. `FilingChecks` hears nothing of this. Its `WriteWarnings()` takes no argument and reports only reports of another agent, year or type, totals that disagree, and wrong check digits. So a dropped value leaves no mark on the console.

I'll give `FilingChecks` a `ValueLeftOut(column)` that the callback calls with the name decoded to UTF-8 from `Table1`'s code page. It always counts the value. It keeps details only for the first `texts::checks::kValuesLeftOutShown`: the column, the index of the current input, and the record as `CurrentRecord() + 1`. If `CurrentRecord` throws `TableError`, I store 0 rather than fail the merge.

I collect these instead of writing them on the spot so they appear with the other warnings, before them, in one place. The cap keeps a file with many unfit values from burying everything else. `WriteWarnings` then needs the log's path to name it in both messages. `MergeReports` passes `executable_directory + kLogFileName`, and every other caller of `WriteWarnings` probably needs a look too. The texts `kValueLeftOut` and `kMoreValuesLeftOut` go into the checks namespace.

A test should pin down four things. With more unfit values than the cap, exactly the cap's worth of named lines appears, then one line with the remainder. With none, nothing extra is written. The record number is one-based. The file named is the input the row came from.